The 40-byte BITMAPINFOHEADER is written by hand in several places: the BMP file writer, the DIB surface, the AVI compressor's uncompressed output format, and the FFmpeg-backed encoder. Each copy repeats the same field offsets, and some keep their own private size constant. That duplication makes it easy for one copy to drift and produce a subtly wrong header. I want one shared description of the header that every writer uses, with exported BMP files staying byte-for-byte identical to what they are today.

In the BMP writer, `BMPWriter::Write` builds a 14-byte file header followed by the info header. The info header is filled field by field with `PutLE32`/`PutLE16` at fixed offsets, using a local `kInfoHeaderSize` of 40. It sets biSize, biWidth, biHeight, biPlanes 1, biBitCount 24, biCompression 0 and biSizeImage, and relies on the zero-initialised `header` array to leave the resolution and colour-count fields at 0. `DIBBitmap::RefreshBits` and `AviCompress::Begin` repeat the same pattern. The video encoder already has a private struct with read and write helpers for exactly these fields. That struct is the obvious starting point: I'll lift it into a common header so every caller shares one definition and one size constant, `kBitmapInfoHeaderSize`.

For this file, the shared struct should default to a size of 40, one plane, 24 bits and no compression, and its write should zero the fields it does not carry. Then the writer only has to give width, height and the image size. The "positive height: rows bottom-up" note stays as a comment, because that is still the convention the caller chooses. The offset computation and the header array length switch to the shared constant.

Some details have to hold. Width and height are still stored as their raw 32-bit values. `imageSize` is only narrowed to 32 bits after the existing check that `offset + imageSize` fits in 0xFFFFFFFF, so that ordering stays as it is. Because the new default bit count is 24, the DIB surface has to pass its own bit count explicitly, and the other callers should probably be checked for the same.

A test should write a small bitmap and compare the first 54 bytes against the expected layout: 'BM', bfSize, bfOffBits of 54, biSize 40, width, height, planes 1, bit count 24, compression 0, biSizeImage, and zeros in the remaining fields.